Reading a vCard pushes every property value through the full decode path, even though most values are plain ASCII text that needs no conversion or checking. On large address books this is wasted work. Plain ASCII values without a NUL should come through untouched and faster, while NULs and non-ASCII bytes keep becoming the replacement character exactly as today, wherever they sit in the value.

Right now `VCardPersonReader::decodedValue` decodes the transfer encoding into `bytes` and then goes on to the charset step. For lines with `line.plain` set no `CHARSET` parameter is looked up, but the later handling still runs. That later path probably validates UTF-8 and replaces NULs, which is why a NUL or a lone 0xE9 ends up as U+FFFD. For the common case of printable ASCII, none of that changes anything. I will add an early return right after the encoding step. When the line is plain and every byte is in 1..0x7F, `out` is simply `bytes`. Non-plain lines keep their charset conversion, and anything with a high byte or a NUL still takes the existing path, so output does not change.

Checking byte by byte would cost most of what I'm saving, so the helper `isPlainAscii` reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. A word fails if any high bit is set. It also fails if some byte has all of its low seven bits clear: adding 0x7F to each masked byte sets its high bit unless the byte was zero, and the sum never carries into the next byte, so the check is exact per byte. A scalar tail handles the last up-to-seven bytes, using `c - 1u >= 0x7F`. That rejects 0 through unsigned wraparound, rejects 0x80 and above, and accepts DEL. The test should put a NUL and 0xE9 at every position of a 20-byte value, which covers both full words and the tail. Each case must still give U+FFFD at that spot, and a trailing 0x7F must survive unchanged.